The schema-counting code doesn't follow the project's formatting conventions. The namespace-closing comment has two spaces before it, and the loops in CountSchema put their bodies on the same line. The trailing comments on the TSchemaCounts fields are also unaligned. Bring these into line with the house style so formatter runs produce no churn. Behaviour must not change.

CountSchema returns an empty TSchemaCounts when the database is not connected. Otherwise it fills columns from columnsOf. It then sums rowsOf over kReferenceTables into referenceRows, and over kConvertedTables into convertedRows. Each of those loops sits on one line with its body. The closing "// namespace" comment is preceded by two spaces. In the header, the trailing comments on the three TSchemaCounts fields begin at uneven columns. None of this is a bug. It is layout that probably differs from what the formatter in use wants, so any edit near here would drag in whitespace noise.

I only move the loop bodies onto their own lines, without adding braces. I use a single space before the namespace comment and align the member comments in one column. I change no statements, names or initial values, and I leave the comment text alone. No test needs to change. The existing tests for CountSchema should still pass, and running the formatter over both files should leave them unchanged.